In the ISO-ROI chart with a loss, the axis captions are swapped. "Kapitalumschlagshäufigkeit" sits up by the y axis and "Umsatzrentabilität in %" sits down by the x axis. Each caption should stand by its own axis, as in the chart without a loss, so readers are not misled.

In DrawIsoRoiCurve's loss branch, the text "Kapitalumschlagshäufigkeit" is placed at (range/20, 95), near the top beside the y axis. "Umsatzrentabilität in %" is placed at (0.7·range, 10), down by the x axis. The return on sales is the y axis and the turnover is the x axis, so the two are the wrong way round. I swap them: the y caption goes to (range/20, 95). The x caption goes to (0.7·range, 10) through chartlines::LabelInRange rather than a bare TextAt, probably so it stays inside the sheet and is handled like other chart labels rather than just written out.

The sheet now moves x tick labels over the axis when a line runs just under it. A caption near y=10 must then not strike through anything, so the existing audit should stay clean. In IsoRoiCurvesStayUnderTheTitle I find both captions with FirstText. The y caption must lie above YToPixel(80) and the x caption below YToPixel(20). The audit must still report nothing.